The agency settings check only half does its job. Today it refuses values the file cannot hold, such as commas, line breaks and over-long fields, but it does not refuse an e-mail address without a known ending. It also hands back only a verdict, so a port typed as letters reaches the window and the file unchanged. I want one check that first turns the port into a usable value, then refuses a bad e-mail ending, and gives back the corrected record with the verdict, so the window can show what will be stored even when saving is refused. The agency file's read and write routines should also get names that say which file they handle.

Right now `checkAgencySettings` takes the typed `AgencySettings` by const reference and returns a bare `Status`. It walks `agencyTextFields()` looking for commas, line breaks and widths. It holds the data folder back and checks it last, so a bad name is reported before a bad folder. On any refusal the title is "Cannot Save". `hasAgencyEmailEnding` already exists beside it, but the check never calls it. The rule that an address must carry .com, .net, .org, .edu or .us is therefore enforced somewhere else, or not at all. The port has the same gap: `agencyPortOrDefault` exists, yet whatever is typed reaches the field checks as it is.

Because the result is only a `Status`, the caller has no way to learn what the record will really look like once it is made usable. The window wants to show the port that will be stored whether or not the save goes ahead. That means the check has to return the adjusted record as well as the verdict. I'll keep the field walk in an internal `checkFields` and make `checkAgencySettings` take its argument by value. It runs `agencyPortOrDefault` on `SMTPport`, checks the result, and returns a `CheckedAgencySettings` that holds both the settings and the status. I prefer this to an out-parameter or a second call from the window: the port is normalised in exactly one place, so the value shown cannot drift from the value checked.

Order matters here. The port is fixed before anything is refused. In the tests, "smtp" comes back as 465 and is accepted. "1234567" is kept as typed and then refused for being more than 6 characters, so normalising does not hide a width error. I'll put the e-mail ending test first in `checkFields`, ahead of the comma and width loop. An address with no known ending is then refused with "Email must hold one of .com, .net, .org, .edu or .us." before anything else is looked at. `storedRecordHoldsNoPassword` still expects a comma in both the name and the folder to name the name. That keeps holding as long as the sample's e-mail ending is valid, because the folder is still checked last.

I'm also renaming `LoadFromCSV` and `SaveToCSV` to `readAgencyFile` and `writeAgencyFile`. They only ever read and write agency records, and the old names looked generic. Every caller needs updating. `Station::load` already reads through the new name, and the rest of the callers still need a search. Every caller of `checkAgencySettings` also has to switch to `.status` for the verdict and take `.settings` for what it stores or shows. The window code probably runs the e-mail check on its own today, and that duplicate should go once the check covers it.

In the agency settings test, the round-trip, file-format, case-insensitive name, old code page and failed-save cases only need the new function names. Their expected results stay the same.

The table-driven refusal test gets a fourth column, the port as stored, and it is compared on every row, refused or not. The full sample keeps 587. The row with letters expects 465 and no message. The seven-character row expects 1234567 together with its width message. There is a new row for an e-mail with an unknown ending that expects the new message. The other rows keep their messages and check that the port is left at 587. Taken together, these pin down both the message and the shown port for each kind of input.